The GUI texts, starting with the screen-reader description of the controller diagram, are translated by a small local helper that takes an English and a German string side by side in the code. That limits us to two languages, puts translations in the source where translators cannot reach them, and keeps some strings (the "Port %1" captions, for instance) with no real second text at all. Move the diagram description, like the rest of the GUI, onto Qt's standard translation catalogs, so that each text has a stable message id and an English source text. Then translators can work in the usual Qt tools and more languages can follow.

Right now DiagramDescription and its helper DriveText build their sentences through a file-local Tr(en, de) that forwards to platform::LocalCaption. So every caption carries its English and German forms inline: "No controller shown" / "Kein Controller dargestellt", "RAID set: %1, %2" / "RAID-Set: %1, %2", "Other drives, pale: %1" / "Weitere Laufwerke, blass: %1", and so on. Some pairs are identical, such as the port captions and "Controller %1", which shows the pairing is only there to fit the helper. The language choice is made at runtime from two fixed strings, and lupdate and linguist know nothing about it.

I want each caption to become a qtTrId call with a //% comment holding the English source text, so the extraction tool picks up both the id and the default text. The ids are scoped with a "picture." prefix and named after the English wording: picture.port-1-2-3, picture.port-1, picture.no-controller-shown, picture.controller-1, picture.raid-set-1-2, picture.members-1, picture.drive-shown-1, picture.other-drives-pale-1, picture.drives-1. The other GUI files are moving the same way with their own prefixes (main., errorlog., progress.), so this fits in. I choose qtTrId over tr() because these are free functions with no QObject context, and because ids stay stable even when the English wording is later polished. After this the Tr helper and the language.h include have no users here and both go. The German texts have to be carried into the .ts catalog under the new ids, or German users lose them. That catalog work and the build wiring for lupdate/lrelease probably need a look elsewhere.

A few details need care. The //% comment has to sit directly before the qtTrId it describes, and in several places that call sits in the middle of an expression: the braced initializer for sentences, the right side of a <<, and the two branches of the anyMarked ternary. I lay those out so each comment stays next to its own call, even though clang-format makes the ternary look awkward. The .arg chains must stay exactly as they are. DriveText still passes n and then the trimmed model number with the port-state text. The RAID-set sentence still takes TypeText and StatusText, and the member and other-drive lists are still joined with ", ". The final ". " join and the closing period do not change. The early return for a missing controller or a zero modelCode does not change either.

One edge case is a missing translation. qtTrId returns the id itself when no catalog and no compiled-in source text is available, so the build must run lupdate with the //% extraction. Otherwise a user could hear "picture.drives-1" read aloud. The placeholder numbering has to match in every translation, especially the three-argument port caption.

Tests should pin down the English output with no translator loaded. That covers the "No controller shown" sentence, a set view (selectionKind equal to kSetView with a non-null set) with its RAID set and Members sentences, a single marked drive giving "Drive shown: …", and the switch between "Other drives, pale:" and "Drives:" depending on anyMarked. They should also cover the port caption with and without a matching Device, to confirm the arguments still land in the right slots.